Casting short plain decimal numerals from text into decimal columns is slower than it should be. Every cell goes through the full cast and comes back as a 16-byte record in memory. This is the most common input, so the loop should handle it cheaply and still give exactly the same values as today.

Today cast_decimal hands every cell to cast_decimal_text, which goes through read_numeral_text and the plain-numeral scanner. The result comes back as a Verdict holding a 16-byte ExactDecimal, and the column writer then reads that record back from memory, which probably stalls on store forwarding. The parser already has a ShortNumeral reader, read_short_numeral, so I want to turn its mantissa, scale and sign into an ExactDecimal without going through the general path. I'll do that with a small always-inline helper placed next to make_decimal. It has to give the canonical record: zero becomes scale 0 and not negative, and trailing fractional zeros are removed. With at most 19 digits the mantissa stays below 2^96 and the scale at most 19, so it always fits.

Beyond this file, cast_decimal should try the short read first, and cast_decimal_text should be marked noinline. The writers need a put_short method. In ScaledDecimalWriter, put_short refuses a negative shift or a mantissa that would overflow by returning false, and the loop then falls back to the full cast and put. Tests should compare put_short against put for zeros, negative zeros, trailing zeros, 19-digit mantissas, and scales above and below the column's scale.